When a route link's track contains a point that is clearly wrong, the conversion still builds a shape from it. Such a point may be off the globe (latitude beyond 90 or longitude beyond 180), or it may sit next to 0,0, which usually means the track was written in other units or left blank. The result is a line that leaves the UK and runs out to the ocean off Africa. I want such a track to produce no shape for that journey pattern, and I want a warning with its own code. Having no shape is better than drawing one in the wrong place.

Today `Journeys::shape` goes through the route links of a journey pattern and reads each track point's latitude and longitude into `lat` and `lon`. Points in a form it cannot read are skipped with `continue`. Every other point is compared with the last one kept and then appended to `points`, with no check that the coordinates make sense. A track given in another grid's units, or one whose blank fields came through as zeros, therefore passes straight into the shape. `haversine_m` then measures huge distances to it, and the route line jumps across the map.

The fix belongs right after `lat`/`lon` are resolved and before the point is compared with `points.back()`. I am rejecting two cases. The first is anything off the globe, where the absolute latitude is over 90 or the absolute longitude is over 180. The second is anything within a degree of 0,0 on both axes. I write the first test as `!(abs(lat) <= 90 && abs(lon) <= 180)` rather than as a pair of greater-than comparisons so that a NaN fails it too. For the 0,0 test I use strict `< 1` on both axes. That box lies in the Gulf of Guinea, and no UK route goes near it, so it cannot throw out real data.

I considered simply dropping the bad point and keeping the rest of the track, since the code already uses `continue` for unreadable points. I decided against it. One bad point usually means the whole track was written wrongly, for example in other units, and the remaining points are then suspect too. Even if they are not, a shape with a silent gap is misleading. So I return `std::nullopt` for the whole pattern, which matches what `shape` already returns when it has nothing usable. Trips on that pattern should then simply carry no shape; the caller probably already handles a missing shape, but I still need to check that. Because the plan is per pattern, the warning should fire once per pattern build, not once per trip.

The warning needs a new code, `kBadTrack` ("BAD_TRACK"), added next to the other codes in the namespace so that users can filter on it. Its message names the route link id and the journey pattern id so the bad data can be found. Everything else touched in this file is only rewrapping to the line width: the haversine expression, the constructor loops, the `str_cat` warnings, the headsign ternary and the `map_journeys_full` signature. None of that changes behaviour.

There are edge cases to think about. A point exactly at latitude 90 or longitude 180 is accepted, and so is a point at exactly 1.0 on either axis. A point with latitude 0.5 and longitude 5 is accepted, because only the box around 0,0 is rejected and not whole bands of latitude or longitude. I also need to check whether both track forms end up in these same `lat`/`lon` variables. Probably some are converted from grid coordinates earlier in the code, and a bad easting/northing would show up here after conversion. Unreadable points are still skipped before this check, as before.

Tests should cover several cases. A track with one point at 0,0 gives no shape and exactly one BAD_TRACK warning naming the link and pattern. A latitude of 91 or a longitude of −181 does the same. A NaN coordinate is rejected. A valid UK track, including points with one coordinate below 1 such as longitude 0.5, still gives the same shape as before. Boundary values at 90 and 180 are accepted.